A session asks for its full configured number of connections every night, even when the server refused some on earlier runs. It should ask for no more than its last successful run had. The code that reads the run record and the code that writes it should agree on the record file.

Today RunHistory.h declares RunHistoryFileName, and its source file defines it as StateDirectory() plus "runs.jsonl". The writer side in RunRecord.h has RunRecordFileName for the file it appends to. That is two names for one path, and they could drift apart. Session start is about to read the history too, so I want a single source. RunHistory.h will include RunRecord.h, and every reader will use RunRecordFileName. Then RunHistoryFileName and the source file's ProgramDir.h include can go. The history window's Reload and ListSessionsToStandardOutput need to switch over, and they should include RunRecord.h directly.

In TSession, StartWorker will pass a capped copy of the settings. If the setting is more than one connection and the run is not in test mode, I walk the session's records, which come newest first. I skip test runs and any outcome other than "done". The first record that is left sets the count, clamped between 1 and the setting. A test should check that reads use the file the writer writes to. It should also check that the cap skips test runs and runs that failed, and that the count never rises above the setting.